Today a surveyor can only add answers to a model cell. Submitting a cell again just piles more answers on top. The window shows only counts of what the cell holds, not the scores, and there is no way to replace or withdraw answers that were entered wrongly. We want corrections. A cell's stored answers should be replaceable or withdrawable, with the old answers kept in a history rather than lost. Each question should show the scores already stored for it. A first submission should be refused if the cell turns out to hold answers already. The exported lines should be able to include the moved answers.

Right now StoredInCell holds two counts: how many of the cell's questions have answers, and how many answers that is. StoreCellAnswers opens a Transaction, calls StoreAnswers, reads the cell back and commits. A consultant goes through a private storeThroughFunction in the implementation file, which is hard-wired to Sql::Server::CallStoreAnswers. Nothing in that path corrects anything. The cell read gives counts only, so the window cannot show what was actually entered. The SQL side probably needs to return question_id and answer pairs instead of counts.

I'll add a QHash<qint64, QStringList> of scores as text, lowest first, to StoredInCell, so the counts and the per-question scores come from one read. I'll also add ReadStoredAnswers to give the same for a single question. For replacing, I don't want a second copy of the transaction logic. StoreCellAnswers, a new ReplaceCellAnswers and a new StoreFirstCellAnswers can all go through one helper in the implementation file, taking the store routine as a function pointer. For the first-only variant, the helper should check the read-back inside the same transaction. If the cell holds more answers than were just stored, it returns nullopt without committing. Checking first and storing afterwards would leave a gap in which another submission could slip in.

The server route has to serve both storing and replacing. So I'll make the function public as StoreThroughFunction and give it a ServerAnswersCall pointer matching CallStoreAnswers and CallReplaceAnswers. Its stored-count check then applies to both. ReplaceAnswers, in the corrections code, does the moving into history_answer and history_change. ReadMovedAnswerLines mirrors ReadAnswerLines, with action, time and who appended to each line. A file made before the history tables existed must give no lines rather than fail. The window needs a withdraw button, and each row needs to show its stored scores.

Edge cases. A cell with no answers gives an empty hash. A replace of a question that has no prior answers should just store. A first store where the cell holds exactly the new answers must commit, since the check is equality with answers.size(). Tests should pin down several things. StoreFirstCellAnswers returns nullopt and leaves nothing stored when the cell already holds answers. Replacing moves the old answers into the history in the same transaction. Scores come back in ascending order. Moved-answer reading yields nothing on an old file.